When TESSIVAL_ISA names an instruction set that cannot be honoured, the warning only appears once the first filter runs, so a run that filters nothing never shows it. Both the CLI and the GUI should report it on standard error at the start of every run.

Today the TESSIVAL_ISA choice is read lazily. DSP::activeIsa() probably resolves it once, on first use, and prints a note on standard error if the named set can't be used. That first use only happens in the first filter. So the note shows up in the middle of a run, or never when the run filters nothing, for example when the output is already present or the argument parse leads nowhere useful. The fix is to call DSP::activeIsa() early and ignore its result.

I'll put a small AnnounceInstructionSet() next to the other output helpers in this file, with a comment in the header saying why it exists. I'll call it from RunCli after options parse, so a usage error still exits with code 2 first. I'll also call it from RunTessivalApp right after the icon is set. This relies on activeIsa() reporting only once. That needs a check, because otherwise a filter might warn a second time.

A test should set an unsupported TESSIVAL_ISA and run with nothing to filter. It should then assert that the message appears exactly once on standard error.